The reflection registry (type and member descriptors, FindType, FindMember, CreateComponent, the registry itself) lives in the serialization module. Yet GameObject depends on it just to add components by name, so the object model reaches into serialization for something that is really its own concern. The registry belongs with objects, as Transform does, so that serialization depends on objects and not the reverse. Behaviour, lookups and error texts must stay exactly as they are.

Today type_registry.h sits under serialization and declares TypeDescriptor, MemberDescriptor, MemberType, FindType, FindMember, CreateComponent, GetSerializedMembers and TypeRegistry in namespace serialization. GameObject::AddComponent calls serialization::FindType and serialization::CreateComponent, which makes objects depend on serialization. The self-test file that prints size reports and runs the read test uses these names unqualified, because it is itself inside namespace serialization. I am moving the header to objects/type_registry.h and the declarations into namespace objects. Leaving a forwarding header or using-declarations in serialization would keep the backward dependency alive in name, so I would rather update every caller.

In this file that means switching the include, then qualifying FindType, FindMember, MemberDescriptor, TypeDescriptor and CreateComponent with objects:: in WriteSizeLines, RunSizeTest and RunReadTest. The output text does not change. Elsewhere, the Serializer header's DeserializeMember signature, the TestComponent registration (MemberType values and the TypeRegistry parameter), game_object, and the registry and self-test unit tests all need the same treatment. The registry test moves along with the header, and Transform's header is now included from objects. The tests should still pin down the exact error messages for unknown types and members, the serialized member orders, and that the size report shows equal Component and Reflection sizes. They should also check that a registration missing FinishType still shows the running sum. If all of that passes unchanged, the move did not alter behaviour.